Outside the engine's packing, parameters are still addressed by the engine's bare numbers: code and tests write PARMS[2] and PARMS[3] for ESW and ESWMOD, choose free boxes by integer, and build free lists as lists of ints. A wrong number compiles without complaint and is hard to spot in review. I want the rest of the program, tests included, to read, write and free parameters by name. The engine still gets its numbered arrays, 1 to 11, unchanged. Tests should pin down which name maps to which number, so the two views cannot drift apart.

Today Packing holds PARMS, FACT, BL, BU and IFREE as arrays indexed by the engine's numbers k = 1..11, with place 0 unused. set_free takes a vector of ints and fills IFREE, N and the start of IUSER. free_list walks the PARAMETERS table by its k. FreeChoice::box switches on an int, and its default branch returns null for 1 and 4, which are always free. The StandardDeviations test sets the estimate by writing PARMS[2] and PARMS[3] and checks it the same way, so the reader has to remember that 2 is ESW and 3 is ESWMOD.

The problem is that the numbering leaks out of the one place that needs it. The engine has to see its arrays in its own layout, so I keep them as they are. What I change is that Packing translates at its edge, through engine_number and parameter_of_number. I add a value accessor by Parameter in a mutable and a const form, both referring straight to PARMS. I also add values() for a whole ParameterValues, free_parameters_in_order to read IFREE back as names, and two ways to set the free list. Swapping the arrays for a named struct would break the layout the engine reads, so translating at the edge keeps the engine's view untouched.

The two ways of setting the free list differ on purpose. set_free_parameters takes a ParameterSet and always produces the engine's order, whatever order the flags were set in. set_free_in_order keeps the caller's order, because a profile or a restart may need the free list in a particular sequence. Both go through set_free, so IUSER's copy of the list and N in IUSER[packed::N - 1] stay consistent. copy_parameters moves PARMS, FACT, BL and BU for every parameter, fixed ones included, so a second packing can take on another's state completely. FreeChoice::box moves to a switch on the enum. ENCP and ENCPSINGLE fall through to the null return, and there is no default branch, so the compiler can warn if a parameter is ever left unhandled. FreeChoice::parse and free_list then use the enum too.

Other things follow from this. fit_with's bound arrays and Fit::x are sized by PARAMETER_COUNT instead of a literal. Callers that still index PARMS by number elsewhere probably need a look, and the report code now builds rows from a ParameterSet and a bootstrap summary keyed by Parameter.

The test has to fix the mapping itself, so I spell out the numbers in a comment and assert them. Setting HAZA_REDU, ESW, DSD in that order must give IFREE and the first three places of IUSER as 11, 2, 7, with N of 3 and 3 in IUSER's last place, and free_parameters_in_order must return the same names. A set with HAZA_REDU, ENCP and SWIM, set in that order, must come out as 1, 8, 11. Writing ESWMOD by name must show up at PARMS[3]. Writing PARMS[6] must read back as HAZB through both values() and the const value(). Finally, copying from a packing filled with distinct values in all four arrays must reproduce every k from 1 to 11, which catches a skipped or shifted parameter.

In the StandardDeviations test I set and check ESW and ESWMOD by name instead of by 2 and 3. Its expectations stay the same, so it shows that the accessors alias the same storage the engine and the profile use.